The report tests only try farms whose figures stay under about ten million. Nothing checks farms whose sums run to 16 digits or more, whose head counts or sums pass single precision, or whose every figure is at single precision's largest value. Such farms can be entered, so their reports must still keep every text apart and draw it where it was measured, on the page and on the screen.

The crowded-farm table, kGranjasAtestadas, holds five farms: "grande", "toro caro", "12 costos", "55 costos" and "200 recursos". Its largest figures are sales past 10,000,000 and a 1,500,000 $/cab bull. That is far from where numbers change shape. Once a figure has 16 or more digits, or passes single precision, the report prints it in exponent form or as a dash. Those texts are wider and shaped differently, and the current farms never produce them, so layout and drawing bugs for them go unnoticed.

I will add three farms and run them through the same tests as the rest. "mil millones" has 1.2e9 as its first figure, which probably gives sums of 16 digits. "enorme" has 3e37, so heads and sums go past single precision. "la mayor" sets its first three figures to 3.402823e38, just under the float maximum, with 55 costs. The table and the struct stay as they are, and I put each farm on its own line so the entries with long figures stay readable. I also update the header comment. Whatever loops over the table should check that no text runs into another and that each memo is drawn within a device pixel of its measured ink at the preview zooms. The comparison report gets its own test with these magnitudes. The biggest farm is the one most likely to overflow into infinity during arithmetic, so a failure there needs a close look before anything else.